When the platform message box is given a very long text, the box grows past the screen and its buttons can't be reached. A long message should instead be shown in a box that stays within the screen and scrolls its text. The title, icon and buttons should stay the same.

Today showModal builds a QMessageBox for every message once a QApplication exists. A QMessageBox grows with its text and never scrolls, so a long report pushes the box, and its buttons, off the primary screen. I want a check, fitsMessageBox, that measures the wrapped text with the QMessageBox font against three quarters of the available area, with some room left for the frame and buttons. When the text doesn't fit, showModal uses a plain QDialog from scrollingMessageBox instead. That dialog has the same title, icon, text in a read-only scrolling editor, and buttons.

I'm exposing both in a detail namespace in the header so a test can call them directly. The test can then check that a short text fits, that a huge one doesn't, and that the dialog carries the right buttons and title, all without running a modal loop. For the dialog's exec() result I'm using answer + 1, so that 0 is free to mean "closed from the title bar". I'm pulling the title-bar close logic out into closedAnswer so both paths give the same answer. Having no primary screen needs a fallback area.